The launcher does almost nothing today. `-setregistry` and `-resetregistry`/`-unsetregistry` log that they are starting but then just exit. A URL that is not a local file is parsed and logged, and then the program says goodbye without handing it to anything. These options should actually register or unregister the handler, and non-file URLs should be sent on to the viewer, with a failure exit code coming back to the caller.

In WinMain, the `-setregistry` branch logs "Starting set_ostrilo_registry()" and returns 0 without calling anything. The reset/unset branch does the same. After the URL is worked out, only the `file_exists(narrow_url)` case does any work, through `open_url_locally`. Every other URL goes straight to "Finished, goodbye." So the features are stubs. I plan to include the registration header and call `set_ostrilo_registry()` and `reset_ostrilo_registry()` in those branches, still returning 0 afterwards. For URLs I add an else branch after the local-file check that calls `route_url(wide_url, narrow_url)`. I use an if-with-initializer so a non-zero status is returned from WinMain, while a zero status falls through to the goodbye log. That way the routing code reports its own failures and the entry point stays thin.

Tests need updating. Runs with `-url "https://example.com/"` in the sandbox now reach the viewer lookup. Since the sandbox has no viewer, they show exactly one box, "Der Corvane-Pro Viewer wurde leider nicht gefunden.", instead of none. The LogFile tests should pin that exact text and still expect "Finished, goodbye." to be logged. The help test should only check that no box titled "Feldrun Hilfe" appears, not that no boxes appear at all.